The clutch records window's Delete Record button removes a clutch record with no warning. Before anything is removed, the keeper should be asked to confirm, with the prompt naming the clutch and the female. The prompt should also say that the clutch's activity record is kept. Answering No should change nothing.

Today ClutchRecords::remove deletes the clutch records for a female and clutch ID inside a transaction and returns how many rows changed. It asks nothing. That is fine as a storage call, but the window's Delete Record needs a question in front of it. The deletion only makes sense when a clutch record has lost its matching activity record, and the keeper has to know the activity record survives. I'll add a static deleteQuestion that builds the text. It warns that the Clutch Activity record will NOT be deleted, then names the clutch as "clutchId of femaleId". Next to it goes removeAsked, which takes an app::Prompter and returns std::optional<int>: nullopt on No, otherwise the count from remove. I forward-declare Prompter in the header and include it in the source. I keep the question here rather than in the window so it can be tested without widgets.

Tests should pin down three things. A refusing prompter leaves the rows in place and yields nullopt. An accepting prompter returns the same count that remove would. The question contains both IDs and the note about the activity record. The window's button still needs wiring to removeAsked, and that probably happens where ClutchRecordsWindow is shown.